The iCalendar round-trip tests only ever run against the SQLite ODBC driver. The calendar can sit on either storage engine, so a round trip that loses or changes rows on the other engine would go unnoticed. Every kind of event should be saved, exported and imported again on each engine, with identical rows coming back each time. The empty-calendar export should also be checked on each engine. The test names should show which engine a case ran on.

Today RoundTripTest is a plain TEST_F fixture built on the shared iCalendar fixture. That fixture's SetUp always opens a private calendar through the SQLite ODBC driver. Two of the three round-trip cases write every kind of event through CEventWriter, and one of them exports, re-imports and compares rows and the stored count. They also check that the exported file holds each series once and that an empty calendar exports cleanly. They therefore say nothing about the other engine, and that engine is where column types, text handling or transactions could differ.

The shared header is being split. IcalFixture opens a calendar for a given engine. SqliteIcalTest pins SQLite for cases whose outcome cannot depend on the engine, such as the mapping table, refused files and the fifty-thousand-event import. IcalTest becomes value-parameterised on Engine. RoundTripTest is probably an alias of IcalTest, so it inherits the parameter, and I only need to switch the three cases to TEST_P and instantiate the suite over Engines() with EngineTestName so each run is labelled. I'm not moving the round trip to SqliteIcalTest. It is exactly the test that stores every kind of row, so it belongs on both engines.

OpenCalendar may skip when an engine isn't available. SetUp just returns, and the bodies don't need their own guards. The pass criteria stay the same on each engine: identical rows, StoredCount() matching the rows, one VEVENT per series in the exported file, and zero imported with no report lines for the empty calendar.